The simulator's "delay MS" command pauses before every answer from then on. It gives no way to delay only the next few answers and then go back to normal. That limit makes it hard to test how a client copes with a short burst of late replies and recovers afterwards. The command should take an optional count.

Today Apply reads "delay MS" into f.DelayMs, and HandleFrame copies fFaults.DelayMs into delayMs for every answer it does not withhold. The only way to end the delay is to type "delay 0". The other faults, such as badfcs, wrong and truncate, already take a count. HandleFrame probably consumes those counts through Consume, so the cleanest fix is to give the delay its own counter next to DelayMs in TSimFaults. I call it Delayed and use -1 to mean every answer. Consume then has to treat -1 as never exhausted, and I still need to check that it does. Reusing DelayMs as a countdown would not work, because it already holds the length of the pause.

In Apply, a second number on the command sets Delayed. With no second number, Delayed resets to -1, so the plain "delay MS" form keeps its old meaning. HandleFrame should take from the counter only when DelayMs is above 0, so that "delay 0" does not use up a budget. The random Late jitter is still added on top either way. The help text needs the optional [N]. A test should check that "delay 100 2" delays exactly two answers and then stops, that a plain "delay 100" delays every answer, and that the random jitter still applies afterwards.